The percent boxes in the frame editor let anything be typed or pasted, such as letters, minus signs, decimals, spaces or values above 100. They only cut the text to a length. They should refuse any key or paste that would leave something other than digits for a value from 0 to 100, so a bad entry never reaches the box.

Today setText1 stores whatever it is given, cut to MaxPercentLength with left(). So "ab", "-10", "1e2" or "150" all land in Text1, and only later does the Procent check reject them with message 11. I want one rule that both the model and the widget use: digits only, no longer than MaxPercentLength, and when the text is not empty its value is at most 100. Empty text has to be allowed because the user is in the middle of typing. I am making the rule a static, percentBoxAccepts, so the form can pass it to the TextBox's new acceptOnly. Then keys and pastes get filtered there too, not only setText1. When a text is refused, setText1 leaves the box as it was instead of cutting the text, which is a different behaviour from today.

Leading zeros such as "050" still pass. A four-digit "0095" fails on length, since MaxPercentLength is three. The tests need to pin down the accepted and refused texts and that a refused one keeps the old value. The spin-button test that used "ab" and " 7 " has to move to an empty box and "7". The form test should also check that typed keys and pasted text get filtered.